When a device profile holds a read request the polling cycle cannot send, such as a register offset or quantity that is not a whole number or a function code other than 3, 4, 6 or 17, nothing tells the user. A bad offset may even be read as register 0, which puts wrong data in the log. Each such request should be named once in the event log when the profile loads, but only for enabled devices. The rest of the profile should still load, and a bad offset must never turn into a read of register 0.

A profile line such as R2=1;3;x;1;G; is probably parsed with a plain integer conversion. That conversion gives 0 on failure, so the cycle quietly polls register 0 for that request. A function code outside the accepted set, or a quantity that is no number, is probably dropped or sent without any word to the user. I want each refusal checked once, when the profile loads, and written to the event log in a fixed form: "request R2 of Device Unit 1 refused: register offset "x" is not a whole number", and matching lines for the function code and the quantity. A disabled device is never polled, so its bad requests stay unnamed.

I keep every refused request in the device's ReadRequests list rather than dropping it. The entries then keep their R numbers and positions, and the profile still loads as written. The cycle just skips them when it sends. Because a refused request never gets an answer, the device never completes a cycle. No datalog line is written, and the existing "does not answer" path reports it once with result 1024. I leave that as it is rather than treating a partial cycle as complete.

The test loads one enabled device with one good request and three bad ones, plus a disabled device with a bad offset. It checks that each refusal line appears exactly once and that nothing names Device Off. It checks that the list still holds four requests. Then it runs logging and confirms every transaction uses function 3 at start 5, so register 0 is never read. Finally it confirms no datalog line appears and the not-answering message is logged exactly once.